The conversion types break the project's naming convention. Classes and structs elsewhere carry a T prefix and exceptions an E prefix, but the summary, code mapping, outcome, request, carry-over options and cancellation types do not. Rename them to match, with no change in behaviour.

The conversion layer declares plain-named types: ConversionSummary, CodeMapping, ConversionCancelled, ConversionOutcome, ConversionRequest and CarryOverOptions. The surrounding code already follows the convention, with TResumePoint, TConversionTarget, TReferenceDatabase and TImportRecorder. A type alias for each old name would let callers stay untouched, but it would keep two names alive and leave the inconsistency in place. I would rather rename outright and change every use. In this Veltro file that means only the summary pointer parameter of ConvertVeltroDatabase and ResumeVeltroConversion. The bodies, including the forwarding to ConvertUserDatabase with SourceFormat::Veltro and the default TResumePoint, stay as they are.

Everything else that touches these types has to follow: the header declarations, the Kandor and Quorvane drivers, TConversionTarget's members and RecordMapping, ResumingDriver's function-pointer type, and the catch in Cancelled(). Tests and any front end that throws the cancellation exception probably also need a look. Since behaviour is unchanged, the existing conversion tests should pass as they are once they use the new names. The key check is that cancelling from the progress callback is still reported as cancelled.